When someone types one of a command's flags after the service reference, for example `zelmor service vars web --json`, the CLI quietly treats it as a plain word, and a help word placed there is ignored too. Misplaced flags should be refused with the corrected command line shown. A help word in that position should be honoured as a help request.

Today newFlagSet in the cli namespace just builds a bare flags::FlagSet with the given name. Parsing stops at the first positional argument, so for the command sets anything after the reference, including the set's own flags and a trailing -h, falls into the rest words. The flags package now offers checkWordsAfterArguments and setCommandLine, so the refusal with the rewritten command line comes from the FlagSet itself. What I need is for every command set to opt into that and to know what the user typed. I'm doing it once in newFlagSet rather than in each command. Commands like exec, whose trailing words are data, can turn the check back off with checkWordsAfterArguments(false).

For the corrected line the set needs the typed words. I'll keep them in a function-local static vector that defaults to {"zelmor"} and add setInvocation so the entry point can store the real words. Tests should pin a few things. In refAndClientFlags, an unknown word like --jsn after the reference stays in rest. A known flag such as --json is refused with the "must come before the service reference" message, nothing is set, and no request reaches the platform. Help words should yield errHelp, and words after "--" should stay untouched.